When calorvue-record finishes a recording, the new file is left only on disk, and someone has to import it into the archive by hand. The recorder should archive each recording it closes cleanly. If archiving fails, it should say so, but the recording and the recorder's exit status must stay unaffected.

HeadlessRecorder::run ends the session by calling recording.CloseRecording() and keeping the result in closed. It then clears IsRecording and maps cycle.lastEnd() to an exit code. At no point does the archive hear about the file. The archive library already has an import path that the calorvue-archive tool uses. So the simplest fix is to call into that library from the recorder, right after the close, and not to shell out to the tool. I give it the folder, m_options.db and recording.path(), and it returns a note that is empty on success.

I only archive when closed is true, because a file without its footer should not be imported. A non-empty note goes to printErr with the calorvue-record prefix. Nothing else changes, so the switch over lastEnd still decides the exit status. I still need to check what happens when m_options.db is empty; probably the helper treats that as archiving turned off. A test should record a session against a SQLite archive and against PostgreSQL. It should then confirm the run is listed. It should also confirm that an archive that cannot be opened prints a message but leaves the exit code as it was.